When a large file is printed while its bytes are checked on another thread, a shortage of memory or of a thread for that check should not end the run. The file's output should still come out correctly, produced on one thread from its first byte. This matters because a machine short on resources can still do the plainer work.

For a large rereadable file in print mode, the command prints while a quick check runs on another thread. If that check ran out of memory or could not start a thread, the caller had no verdict to go on. It could only follow the usual path if the input could begin its first reading again. Rewind exists, but it is meant for the reader after a check is done. What I need is to put the regular file back as if its first reading never began. That means seeking back to FStart, clearing the stream error, dropping the followed readings and the sums, and resetting the size, the ended, bad-UTF-8, first and skipped state, and the decoder.

Restart must refuse when there is no file, when FStart is negative, or when the input is already reading again or a read has failed. It must also refuse when the seek fails. The caller then reports that it cannot read the input a second time. A test should force the check to hit bad_alloc and confirm that the printed output matches an ordinary one-thread run.